The lookup lists (name, code, description) cannot be shown in a grid. Today no grid data source is tied to a lookup list. Lookup lists should display like the other record lists: one row per item, with the grid re-reading whenever items are added or removed. The identifier should stay available but hidden.

Right now the lookup header has only TLookup and TLookupList, whose Items clamps an out-of-range index to the last item. Nothing presents a lookup list to a grid. The room, room type, user and reservation lists are getting data sources built on the new TListDataSource template in CustomDataSource.h. That template observes the list through OnNotify, reads RecordCount and Value straight from the list without copying it, and leaves subclasses to supply only ColumnCount and RecordValue. I follow the same shape here instead of writing a separate QAbstractTableModel. That keeps the observer wiring and teardown in one place.

TLookupDataSource gets four columns: name, code, description and ID. The ID is last so the grid can hide it and still keep it for lookups. RecordValue returns an empty QVariant for any column outside 0–3. Note that the template's TRecord is worked out from Items(0), which TLookupList overrides, so it should still come out as TLookup. A test should check the four column values, an empty value for column 4, and that adding or deleting a lookup makes the grid re-read. It should also check that OnNotify is cleared once the source is destroyed.